Dotted clock times after words like "близько", "з", "до" or "станом на" ("близько 15.00") are not read as times. Only "о 19.30" or a day-part word after the time triggers the time reading. Whole dotted hours after any word that governs a clock time should be read as times. Decimals such as "зросла до 15.50" or "від 1.00 до 1.20 мм" must stay numbers.

Today `mentions_clock_time` only admits a dotted number as a possible time if "о"/"об" stands before a spaced digit, or if a day-part word or "год" appears. The expansion pass has the same gate through `AT_TIME_PIECES`, which holds only the locative clock words. So "близько 15.00" on its own, with no other trigger in the text, never reaches `read_dotted_clock_times`. That function also rejects any unmarked time whose case is not locative. I'll widen this cheap check to `governing_word_before_number(t, ContextReading::clock)`. That covers every clock-governing word from the shared table, and I don't keep a second hand-written list. The expansion pass gets the matching full list of clock words.

The widening has to stay narrow, because a dotted number is usually a decimal. Besides the locative, the reader should accept an unmarked dotted time only when the hour's case is genitive or accusative, the minutes are 00, no counted noun or unit follows, and what follows does not begin the end of a span like "до 1.20". Tests should pin "близько 15.00", "з 14.00" and "станом на 15.00" as times. They should also pin "зросла до 15.50", "від 1.00 до 1.20 мм" and "1.00 мм" as decimals.